The GUI test helpers that open a menu routine or click a grid cell, list entry or button give no sign when the click never reaches its target, for example because the widget is hidden or the cell is off screen. Tests then carry on and pass or fail for the wrong reason, and one appointments case "clicks" a day-schedule slot that is not even shown yet. Every such click in the appointments, work-schedule, create and end-to-end tests should fail loudly when it does not land. Where a click is meant to miss, the test should say so explicitly.

Today the fixture in the appointments test calls helpers such as openRoutine, clickCell and clickEntry as plain statements. clickSlot wraps clickCell on daySchedule() at column 1, and select clicks column 2 of the appointments grid when the key matches. Nothing is checked about whether the click arrived. If the grid is hidden, or the row is outside the visible area, the mouse event probably goes nowhere or to the wrong widget. The later QCOMPARE then fails with a message about slot text, far from the real cause, or the test passes because the expected outcome happens to be "nothing changed".

The helpers need to report whether the simulated input actually landed, so they can return a bool marked [[nodiscard]]. Then the compiler flags every call site that ignores the result. I prefer that over putting QVERIFY inside the helpers. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the calling test. It would also stop a caller from asserting that a click should miss. The rest of the suite already follows the pattern of returning bool and wrapping the call in QVERIFY, as the mouse::press, mouse::tick and keyboard:: calls do.

Fixture::clickSlot becomes a [[nodiscard]] bool that passes on clickCell's result, and every call site in this file moves under QVERIFY. That covers the contiguous-slot checks at rows 10, 12, 19 and 46, the reschedule at row 6, and the schedule click at row 8. The constructor wraps openRoutine in QVERIFY. select wraps clickCell in QVERIFY before returning. clickEntry on lstAssignments gets the same treatment.

The interesting edge case is the rescheduling case with no appointment chosen. The test selects RescheduleRoutine and immediately clicks slot 10, expecting every button press to do nothing. Under the stricter helper that click would now report a miss, because no day is shown until an appointment is picked. That is the real behaviour worth pinning down, not a click to paper over. So the test asserts that daySchedule() is not visible and that clickSlot(10) returns false, with a comment saying why. The second half of that test, the empty row after a listing that found nothing, does show a schedule, so its click must succeed. Void lambdas in other tests that used `return clickCell(...)` must change to a QVERIFY followed by a bare return, since they can no longer forward a bool out of a void lambda.

The same mechanical change has to reach the other test files that use these helpers: the create end-to-end test, the appointments end-to-end test with its choose lambda and its mouse::click on cmdGoto, the work-schedules tests with loadDay, the ask lambda and the overview grid clicks, and the create fixture's addition and addItem helpers. Any caller left ignoring the result will now raise a warning. I still need to check the helper definitions themselves and how they decide that a click landed. Probably that means the widget is visible and the target cell or item rect lies inside the viewport.

The tests should then pin down two things. Every intended click must actually reach a visible target; otherwise the failure points straight at the click. The hidden day schedule in the reschedule routine must stay unclickable until an appointment is selected. Everything the existing assertions already check stays the same: the markers, the prompter messages and the beeper count of 2.